An M7700 site database cannot yet be used to start a configuration. Neither the import command nor the setup wizard (when the user names an existing database) builds a document from an M7700 file. Both routes should take the user's chosen database and produce the paging document: station rows become inputs or zones, the paging system and dial digits are set, admin numbers move clear of the new range, and the import path is recorded. Only as many station rows should be read as the site's expansion units can hold. If the database engine fails, the user should get a message that names the file.

The M7700 importer is a CPagingImporter subclass with its own Read override. Today it carries a static kStationsPerUnit of 24. That ties the row count to the reader. The reader only knows how to pull rows out of the file. It does not know how many the target system can hold, and that limit depends on the expansion units recorded in the site. So I want the capacity rule to live where the document is built, not on the importer class, and I am dropping the constant from it. I still need to check every place that uses it and give the rule one home next to the build code.

Both entry points have to go through the same build path. The import command calls ImportPagingFile with ImportKind::M7700. It should ask the prompter for a file with the OpenM7700 choice. The setup wizard's named-file route should accept an M7700 database the same way it accepts the other formats. Whatever the route, the result should look the same: paging system 3, the import path stored, and the document unmodified afterwards like the other imports. Dial digits differ by route. The import command lands on 3, while the wizard uses the digits the user answered, 2 in the case I am testing. Reading the database can also fail inside the engine itself, separate from a missing table or column. So I am adding two engine messages, one for an engine that stops on a damaged file and one for an engine that cannot start. Both name the path.

The edge cases are about the row limit. A site with no expansion units but 30 station rows must yield only the first 24. In the command test, four of those become inputs 101 to 104 and the rest become zones 105 to 124, ending with zone "124" named "Station 24". Node 3 should carry the name "Station 1". A site with three expansion units and 50 rows should take all 50. The wizard test produces 54 inputs, so it has no zones, and the first 50 arches run 101 to 150. The existing admin arches 1 to 4 have to be renumbered to 501 to 504 so they don't collide with the imported numbers.

The tests pin these down. One drives the import command with a 30-row, zero-unit site and checks the file choice, the input and zone arches, the last zone entry, the paging system, the dial digits, the admin arches and the import path. The other runs the wizard on a 50-row, three-unit site and checks the input count and arches, that there are no zones, and the paging system, dial digits, CIU count of 2 and port count of 8.